When the settings store cannot be used, start-up gives no sign of it and every later save fails silently with a generic error. We want one check at start-up that opens the store and says why it is unusable: a damaged file, a file written by a newer version, a read-only file or folder, a full disk, or something else.

Today RegConnection::Open returns only a registry error code. A failed lock or file preparation becomes ERROR_BUSY or ERROR_REGISTRY_IO_FAILED, and an SQLite failure goes through MapRegError. Both lose the cause. A schema version from a newer program comes back as SQLITE_CANTOPEN, which looks the same as any other open failure. The start-up check has to tell these cases apart, so Open needs to report the raw reason next to the code it already returns.

I'll add a small Failure struct that Open fills in. It holds the SQLite extended code, the errno captured right after the lock or PrepareStoreFile fails, and a "newer" flag that EnsureSchema sets. The struct is an optional pointer with a nullptr default, so existing callers stay unchanged. The check also has to run quick_check and commit on the same connection, so a Handle() accessor exposes m_db. I'm not adding a separate classifier inside Open because mapping causes to problems belongs in the check itself. Tests should cover three things: a newer user_version yields the newer flag, a garbage file yields a NOTADB or CORRUPT code, and passing no pointer still works.